When the workstation starts the external Python segmentation program, the child process inherits every open file descriptor the application has above the standard streams. That includes the log file, files some library opened without close-on-exec, and files that a save on another thread happens to hold at that moment. The outside program should receive only stdin, stdout and stderr. Startup failures must still be reported correctly.

Today segmentationNN builds a plain QProcess, forwards the channels, sets the python program and starts it. A fork followed by exec keeps every descriptor that lacks FD_CLOEXEC. So whatever the workstation has open, including descriptors opened concurrently on other threads, leaks into the Python process and may stay open as long as it runs. I can't fix every place that opens a file, so the cut has to happen in the child itself, between fork and exec. QProcess allows this through setupChildProcess, so I subclass it locally in the anonymous namespace and swap the type at the call site. The tempting move is to close descriptors 3 and up outright, but QProcess keeps its own pipe open in the child to report whether the exec failed. Closing that pipe would make a failed start look like a good one. Marking the descriptors close-on-exec instead leaves them working until the exec and drops them at it.

Only async-signal-safe calls are allowed in the child, so no Qt, no allocation. close_range with CLOSE_RANGE_CLOEXEC does it in one call, but kernels before 5.11 lack it. For those I fall back to looping fcntl F_GETFD/F_SETFD from 3 up to RLIMIT_NOFILE's soft limit, or 1<<20 when the limit is infinite or getrlimit fails. A test should check that a descriptor left open in the parent without close-on-exec is absent in the child, and that a nonexistent program still reports a start failure.